The monitor and parameter panels do not fully follow the font of the window they sit in. The readings on the monitor panel use a fixed Tahoma font, so any fallback family the window's font names, such as one that covers Chinese glyphs, never reaches them. I want the panels' captions and readings to use the window's font families, with captions at the window's design pixel size. Then the Chinese text shows in the intended face on any machine, and the tests should guard this once the window is on screen.

Today the monitor panel's ValueFont builds its font from the Tahoma family alone, then sets an 11-pixel size, normal weight and no italics. Whatever family list the host window gives, for example Tahoma followed by a CJK family, is thrown away for the value labels. The group boxes in the panels are plain QGroupBox objects, and I want to check whether a style or platform font rule on a group box breaks inheritance for the labels inside it. The test host sets only Tahoma, so a lost fallback family is never noticed.

I keep ValueFont as the value labels' own font, because it stops later changes of the panel's font from reaching the readings. What changes is that ValueFont starts from the panel's font() instead of a literal family. It keeps the inherited families and still fixes the size, weight and italics. Every group box in the monitor panel, the parameter panel and the main form's helpers goes through one group box subclass. That way each group box keeps passing the design font to its children, rather than each call site patching its own font. While checking the form layout I also move the get-parameter button up a few pixels and shorten the parameter-editor group, so they are no longer cut at the tab's foot.

For the test, the host's font gets a second family, "WenQuanYi Micro Hei", so a dropped family shows up as a mismatch. Both panel tests call FHost->show() first, since font propagation and style polish probably settle only when the widgets are shown. On the monitor panel, the test then checks that every caption has pixel size 11 and the host's family list. On the parameter panel, they check that both the value labels and their captions have the host's family list.